Clicking a split button with a path that does not name a file to split gives poor feedback. A folder, or on Windows a wildcard that happens to match a file, starts a job that then fails with "cannot read". A wildcard that matches nothing makes the click do nothing at all. The click should instead refuse any path that is not a real file, say why, and leave the user in the path box to fix it. When a file cannot be opened because another program holds it, the message should say that closing that program fixes it.

Today a click starts a job for any path that names something. A folder, or a pattern like `*.txt` that matches a file, becomes a job that reports it cannot read the path as typed. A pattern that matches nothing is silently ignored. The existence check probably treats wildcards as patterns, so it answers "something is there" for a string that no open call can ever reach. I want one question answered up front, at the click: does this string name a file, a folder, or nothing? Only a file proceeds. Everything else is refused with the path box to mend. A missing parent, a file used as a folder component and the empty string all count as nothing. On Windows, `*` and `?` always count as nothing, matching or not. I would rather classify than reuse the old boolean file-exists check, because the refusal text differs for a folder, for nothing typed, and for a missing file.

Separately, when opening fails, the user should learn whether another program's hold is the cause. Only that cause is fixed by closing the other program. So the file layer needs a way to tell a sharing-conflict failure apart from others. Jobs can then carry that flag in their failure, and the window can add the hint. The job and window tests elsewhere cover that wiring.

The file-layer tests should pin the classifier across file, subfolder, the folder itself, missing names, a file used as a folder, the empty string, and on Windows both wildcard forms. They should also check that a second open of a file held with no sharing is flagged as a sharing conflict, and that opening a missing file is not. The test should close the held file at the end.